The utility table definition carries its own private copies of the parent-dimension bookkeeping: which parent kinds may index a dimension, locating a parent's dimension, growing, shrinking and reordering a dimension when a parent's outcomes change, dropping or weighing out a dimension, reordering dimensions, cell indexing, pruning refused parents and finishing a clone. The CPT and truth table definitions hold near-identical copies, and they have already drifted in small ways. I want one shared implementation used by all of these definitions. Observable behaviour, including return codes and readiness updates, must stay exactly as it is today.

Today VYN_table has its own anonymous-namespace helpers: AcceptsParentType (list, CPT, truth table, noisy max, noisy adder), an int-array LengthOf, ItemsOf to copy an order into list form, and IndexOf to check coordinate count before CoordinatesToIndex. It also has member helpers ParentPosition, ParentDimension and TypeOf. Each parent-event handler then repeats the same matrix work inline. RemoveParent and AbsorbEvidenceFromParent find the position, remove the dimension only if it lies below ParentDimensions(), and call CheckReadiness(0). DaddyGetsBigger accepts an outcome from 0 up to and including the current size, grows the dimension and shifts data up with 0.0. DaddyGetsSmaller refuses an outcome at or beyond the size, or any shrink when the size is under 2. OrderOfParentsGetsChanged appends the trailing own dimension to the permutation. The CPT and truth table files hold the same code, with OwnDimension() where the table has ParentDimensions(), so a fix in one easily misses the others.

I'll move all of this into VYN_nodeDefinition. ParentPosition, DefinitionOf and TypeOf become members there, so the network pointer no longer has to be threaded through. Each operation becomes a shared routine that works on the caller's VYN_Dmatrix: dropping a parent dimension with a fixed index, weighing one out by a prior, growing, shrinking, reordering within a dimension, reordering dimensions, and finding a cell index. RemoveRefusedParents replaces the body of CheckParentsStructure and FinishClone replaces the end of Clone. nodedef then needs dmatrix.h.

I could instead leave each class with thin private wrappers around a free utility. But the routines need the handle, the network, and the count of parent dimensions, and a member of the common base is where those already meet. That count differs in name per class: ParentDimensions() here and OwnDimension() in the CPT and truth table. The shared code probably reaches it through a virtual, and I still need to confirm it gives each class the value its own code used.

The sticking point is keeping the small differences between handlers. DaddyGetsBigger in the truth table has to run KeepLastMaximum only when a dimension actually grew, so the grow routine reports that through a flag. For the table I ignore that flag, and the caller keeps its own CheckReadiness(0). The shrink and grow routines therefore must not call CheckReadiness themselves. The drop and within-dimension reorder routines must, because RemoveParent and DaddyChangedOrderOfOutcomes now return their result directly. The within-dimension reorder routine must also keep the IsReady check and the early VYN_NO_ERROR when ParentDimensions() is negative. OrderOfParentsGetsChanged had no readiness call, so the dimension reorder must not add one.

MarginalizeParent used to act only when hasDimension was true and otherwise just refreshed readiness. The shared routine is now called without that guard, so it has to accept a position beyond the parent dimensions as a no-op. When it does act, it must keep the check that the prior has one dimension and a size equal to the table dimension, and must not dereference a null prior. FinishClone has to run CleanUp(1) on error; otherwise it runs CheckReadiness(1) and CheckConsistency(1), then notifies RelevanceDefinitionChanged only when a network exists.

Tests should pin down the boundaries. Growing at outcome equal to the size succeeds and one past it fails. Shrinking a size-1 dimension fails. A parent reorder whose length differs from the parent count returns VYN_OUT_OF_RANGE. GetUtility and SetUtility with the wrong number of coordinates fail. A TABLE-typed parent is refused in the grow and shrink handlers. Removing a parent that has no dimension still succeeds. The same cases should then be run against the CPT and truth table.